When the curves window opens with the horizontal section, its depth and from/to fields should already show the stored horizontal line instead of starting blank. A field the user clears should stay as typed. The tables window's section fields should behave the same way.

showSectionFields first copies whatever is in at_, from_ and to_ into sectionTexts_ for shownSectionKind_, and only then decides whether to refill. At construction the edits are still blank, so that copy probably overwrites the horizontal defaults held in sectionTexts_[0] with empty strings. The `at_->text().isEmpty()` branch then reloads from that same slot, which now holds only the blanks just saved, so it cannot restore anything. The horizontal fields appear empty, and still do after switching to vertical and back. The tables window's FormPaint has the same pattern with sectionEdits_.

The fix is to seed at_, from_ and to_ from sectionTexts_[0] in the constructor before the first showSectionFields call, and to refill only when the kind actually changes. The isEmpty test does nothing useful here, and it would also interfere with a user clearing a field. I make the same change in TTables. A test should check that the fields show the default horizontal line when the window opens, and that switching to vertical and back restores each kind's own texts.